Users expect the View menu choices (units, Follow Run and whether the panel is shown) to survive a restart. Nothing tests that they do. The chosen units are also stored in two places, so the window could show one unit while the menu ticks another. A test should confirm that the choices come back on the next start.

Today `useSettings` reads `view/follow`, `view/panel` and `view/units`, ticks the matching actions and calls `useUnits`. `keepViewSettings` writes them back on every toggle. `useUnits` also copies the units into `units_`, and the readout, run notes and a new `FitDialog` read that copy, while `keepViewSettings` reads `us_` directly. That gives two sources of truth for one choice. I'll drop the member and derive `units()` from whether `us_` is checked, so `useUnits` needs no argument and can connect straight to the group's `triggered`. `setChecked` doesn't emit `triggered`, so `useSettings` must still call `useUnits` itself.

The test points the window at an INI file in a temporary dir and triggers US, Follow and Panel. It then rebuilds the window with `init()` and hands it the same settings. It checks that US is ticked, Follow and the panel are off, and the plotter's view unit is 0.3048. The window keeps a pointer to the settings, so I reset it before they go out of scope. Separately, the repeated min/max growing of an `Extent` probably belongs in one `include` helper.